The print command can now include report statistics, but the export command offers no such choice, so exported files cannot carry the same statistics as printed reports. Export should accept the same statistics options as print and honour them in its output.

Right now runExport registers the header option and the language and unit options. It fills an ExportOptions struct with format, unit, comments and header, but nothing about statistics. runPrint now calls addReportStatistics and reportStatisticsOf and passes the result on to wholeArchiveReport. I want export to behave the same way. Otherwise a user who prints with statistics and then exports the same archives gets different content from the two commands.

I'll use the shared addReportStatistics helper, registered next to addHeaderOption so the option text and parsing match print exactly. I won't define export-specific flags. The parsed value goes into a new ExportOptions::statistics field. I still need to add that field and make the export writers actually use it. That probably means whatever builds the exported report has to take the statistics the way wholeArchiveReport now does. A test should pin down that export output includes the statistics when they are requested and stays as before when they are not.